After copying the player tag, the confirmation message ends with the path of tarvo-player.js, so nothing more can be said to the user after it. The message should go on after that path, which stays on its own line, so users get further guidance in the same box.

Today the copy action puts the tag plus a line with the script element for tarvo-player.js on the clipboard. It then shows one message that ends with a blank line, "Copy the player from:", and the path of tarvo-player.js in the folder, indented by 11 spaces. The test checks this with endsWith, so any text I add after the path would break it. I am adding more text to the message after the path. The path gets a closing "\r\n" so it stays on its own line and the new text does not run into it. The clipboard text and the single-message count stay as they are.

In the test I switch from endsWith to contains and include the trailing "\r\n" after the path. That pins down both that the player location block is still there and that a line break now follows it. I keep printing the full message text on failure so any mismatch is easy to read. Other tests or callers that assume the message ends at the path probably need a look too.